The browse grid code carries a helper, ThumbnailKeyForCell, that maps a grid cell to a 1-based picture key, plus a test for it. Drop the helper and its test if nothing needs them, and keep the cell-to-key rule written down.

ThumbnailKeyForCell takes firstShown, a cell index and the picture count. It returns firstShown + cell + 1. It returns 0 when the cell is outside 0 to kThumbnailCells, when firstShown is negative, or when the key would pass count, which hides the cell. Its only clear consumer is the BrowseGrid test that walks 17 pictures at scroll values 0, 1 and 4. I probably only need the rule, not a function with its own range checks. Before deleting it I still need to search the project for remaining callers. If one turns up, it has to take over the bounds handling itself: an empty list, the last partial page, and negative input.

I am removing the definition, the header declaration and the CellsShowTheirPageOfSeventeenPictures test together. I am also extending the ThumbnailFirstShown comment to say that cell c shows key FirstShown + c + 1 and that keys are 1-based. That keeps the off-by-one convention visible. The deleted test also asserted that ThumbnailFirstShown equals 4 × scroll. I should check whether any other test still pins that, because the scroll-maximum and cell-geometry tests do not.